Copying a plain file into a new atomically written target currently needs a hand-rolled read loop in the caller, and a failure to open the source isn't recorded on the writer. The writer should be able to copy an existing file's contents itself. A source that can't be opened or read should leave the writer failed, so nothing half-copied gets committed.

Today CopyFileUnique opens the source, then passes WriteUnique a lambda that loops on read(), retries on EINTR, and forwards each chunk to AtomicFileWriter::Write. If open fails, it returns an empty string before any writer exists. Afterwards it closes the descriptor itself. This logic belongs on the writer, next to Write, so that any caller gets the same EINTR handling and the same failure semantics. A failed copy should also latch failed_, just as a failed Write does.

I'm adding a CopyFrom(source) member. It opens the file with O_RDONLY | O_CLOEXEC and marks failed_ if open fails. It reads in 64 KiB chunks and starts from ok(), so an already-failed writer reads nothing. It treats a read of 0 as success and a negative read (other than EINTR) as failure, always closes the input, and sets failed_ on any error. The CopyFileUnique lambda then shrinks to one call. Tests should cover a missing source (false, and Commit fails), a multi-chunk file copied byte for byte, an empty file, and a call on an already-failed writer.